When the user chooses "prompt later" after a connection failure on the Additional Information page, the thank-you page comes up while the Additional Information page is still on the screen. The thank-you page should show only after that page has closed, so the user sees it alone.

Today closeQuietly only sets m_closeQuietly, so the page ends later in its own modal loop, once the failure's report has returned. The connection-failure sequence calls finishWithoutConnect straight after closeCurrentPage. That means the thank-you page probably runs its own modal loop from inside the page's loop, before the page has ended. Running it there would end the wrong loop, as the comment on closeQuietly warns.

I'll have closeQuietly take an optional callback and keep it. regRunAdditionalPage runs it after doModal returns and gCurrentP is restored, and only when rc is kPageClosed, so a Back or Submit never triggers it. Deferring is better than posting a message, because the page's own loop already defines when it is off the screen. closeCurrentPage needs a parameter. With no current page, it runs the callback at once. An empty callback must be skipped. A test should check that the thank-you page appears only after doModal returns with kPageClosed.